The top-level help of pictavo-cli and its man page (docs/pictavo-cli.1) can drift from what each subcommand actually accepts. An option can be added to a command without being listed in the overall usage text or in the manual's synopsis, and users then never learn about it. Every option a command takes should appear in both places, under its short name where it has one, and the test suite should catch any gap.

The help test in CliTest currently runs `--help` and each subcommand's help (export, convert, render, skin list, skin extract and the rest). It only checks the exit status and that the output starts with the expected "Usage: pictavo-cli ..." prefix. Nothing ties the options a subcommand reports to the top-level help or to the man page, so those can silently go stale. I want the test to extract each option from a subcommand's help output and assert that it appears in the top-level help and in the manual's SYNOPSIS section. A regex anchored at two leading spaces on each line, matching either a short `-x` or a long `--name`, picks the first name on each option line. That name is the short one whenever a short one exists, which matches how the synopsis should list it.

The manual is read from PICTAVO_SOURCE_DIR. I strip backslashes so roff escapes like `\-` compare as plain dashes. I cut the text at ".SH DESC" so only the synopsis counts, not the prose. `-h` is skipped because every command has it and the synopsis probably doesn't list it per command. A counter asserts at least one option was checked per command, so a change in help formatting can't make the loop pass vacuously. If the assertions fail, the help text and the man page probably need updating.